The command-line parser in the host handles each option as its own branch in one long if/else chain. Options of the same kind, such as on/off switches, file names and repeatable frame numbers, are each handled by their own copied block, and the file-name options are split across three separate branches. This makes adding an option error-prone and lets error messages drift apart. The goal is for each kind of option to behave the same way and give the same kind of error, whatever the option is. Accepted options and the messages users see must not change.

Today `host_parse_command_line` splits an inline `=value` off the name and then runs a long chain of string comparisons. There are eight on/off options: `--headless`, `--meter`, `--debugger`, `--ms0515-linear-disks`, `--no-fast-tape`, `--error-box`, `--help` and `--version`. Each one calls a `flag` lambda that refuses an inline value and sets a bool. The file options are handled in three places. `--load-state` has its own branch, `--record-keys` has another near the end, and `--keys`, `--wav`, `--data-dir`, `--rzx` and `--record-rzx` share one branch that picks its target field through a chain of ternaries. The last of those ternaries falls through to `data_dir`, so a name added to the condition but missed in the ternary would quietly write the data directory. `--screenshot-at` and `--save-state-at` are two copies of the same frame-number parsing, and each has its own hand-written error string.

The underlying problem is that an option's kind is coded separately for every option. The branches can drift, and adding an option means copying a block and remembering every place to touch. I want each kind to be handled once, with the option names and the field each one sets kept as data.

I'll put three constant tables in an anonymous namespace. Each row pairs an option name with a pointer-to-member of `HostOptions`. One table is typed for bool, one for `std::string`, and one for `std::vector<uint32_t>`. A small templated `find_option` searches a table by name and returns the matching row or null. The parser then gets one branch per kind. A flag refuses an inline value and sets `o->*field = true`. A file option needs a value that is not empty. A frame option runs `parse_count` and pushes the result onto its vector. Pointers-to-members keep everything static and typed, so a wrong field type fails to compile. A map of lambdas would be heavier and would hide the shared validation. `--machine`, `--frames`, `--fps` and `--cpu` each check something different, so they stay as explicit branches after the table lookups.

The messages must stay the same text: "option X takes no value", "X needs a file name" and "bad frame number for X: 'v'". I build each one from `name`, which already has any `=value` cut off, so `--record-rzx=` still reports "--record-rzx needs a file name". The `value` lambda still handles both the inline form and the next-argument form, including a missing argument. An empty inline value and an empty next argument both reach the emptiness check. Option names are unique across the tables and the remaining branches, so checking the tables first does not change which branch an option lands in. Unknown options still fall through to the final "unknown option" error.

`--record-keys` and `--load-state` now share the same file handling as the rest, which matches what their separate branches already did. No header or caller has to change. The `HostOptions` field names must match the pointers I use, and the build will check that.

The tests should cover one option of every kind through the new paths. The broad parse test should add `--save-state-at 9` and `--record-keys=r.txt` and check the resulting vector and string. A table-driven refusal test should give one reason per kind using options that earlier tests don't reach. It should cover `--version=1`, `--record-rzx=` (empty inline value), `--load-state ""` (empty next argument) and `--save-state-at 7x`, each with its exact error text. That confirms the messages are the same for every option of a kind.